The exam exercise model and the exercise screens are tangled together. A screen reaches into the paper's exercise to set up its questions and to write the learner's answers back. Entering an exercise also guesses which screen is being left by looking at whatever form is in front. This makes it hard to change either side or test it on its own. A wrong guess about the front form also leaves the switch without a proper origin. I want the exercise to own its questions and answers, and the screen only to supply them and display them. The caller should say which screen the switch starts from.

Today `EnterExercise` takes `Forms::Front()` and tries to cast it to `ExerciseScreenBase`. If the cast works, it asks that screen to `FetchAnswers`, and a failure there goes through `mdlError::ReportError`. It then passes a `dynamic_cast<ExerciseScreen*>` of the same front window to `mdlMenu::displayForm`, which can be null. Last, it hands `shared_from_this()` to the target screen's `FillInAnswers`. That screen does all the question work itself: setting kinds, calling `InitQuestion` with the slot's solution, restoring kept answers and marking examples. So the screen depends on `clsExercise` and `clsQuestion`, and the exercise has to be `enable_shared_from_this` only so a screen can hold a weak pointer to it.

I want to reverse that dependency. The screen will expose a narrow answer-source interface with four calls. `Bind` returns a weak handle. `Questions` lists number, kind, solution and the example flag. `FillInAnswers` takes a list of number and text. `FetchAnswers` returns that same list. The exercise then does the question logic in a new `ShowOn`. It records `shownOn_` from `Bind`, initialises the questions it has not seen and collects the answers of the ones it has. It marks the examples in a second pass, as before, and pushes the kept answers back. Its own `FetchAnswers` locks `shownOn_` and copies the answers into its questions; if the screen has been unbound, it does nothing. The screen makes its handle with a no-op deleter and resets it when it takes another exercise. So a stale exercise cannot take answers from a screen now showing something else. I prefer this to keeping the front-form cast: `EnterExercise` now takes an `ExerciseScreen& aFrom`, so the origin of the switch is explicit and never null.

This means the fetch from the screen being left, and its error report, no longer happen inside `EnterExercise`. The callers, probably the paper or the exam menu, now have to pass the screen they are switching from. They also need to call `FetchAnswers` on the previous exercise, with error reporting, before they enter a new one. I still need to check each caller for that. On the screen side, `Questions` reads the content rows afresh through `InitializeRS`. `FillInAnswers` skips answers for numbers that have no slot. The header also has to drop its include of `clsQuestion`.

Tests should check several things. A first showing gives each question its solution and fills in no answers, and examples are marked. A second showing restores the answers that were kept. `FetchAnswers` copies the slot answers into the questions. After the screen takes another exercise, `FetchAnswers` on the old exercise changes nothing.